A settings file can be edited by hand and its checksum made valid again. Two such edits break a peripheral page today. If a page line such as Timer RF loses its closing blank, its last value runs into the next line, with or without a CR before the LF. If a field holds a NUL, the field carries the bytes after it. After loading, the box can show more than its own value, saving can write a different file, and Generate can report problems. A loaded box should show only its own value. Saving should give back the file as first saved, and Generate should report nothing.

A page's settings line is stored as one line of blank-separated tokens, and a saved line ends in a blank before the newline: the Timer RF line ends " 300 \n" and the ComparatorB line follows it. The reader that restores a page probably ends each token only at a blank. When the closing blank is gone, the last value takes in the newline and probably the start of the next line too. The 1305 box then gets "300" plus whatever follows, and the next page may lose its header. A kept CR is the same problem with one more byte. A NUL inside a field is a separate case. The bytes after it travel with the field into the box and back out on save, even though a control's text probably stops at the NUL.

I don't want to reject these files. The checksum is valid, the rest of the data is sound, and the user would lose every setting for one missing blank. I also don't want to clean the value only where it reaches the box. Then save and Generate would still work from the raw token, and the file would drift on each round trip. The fix belongs where the page line is split into fields. A field ends at a blank, at LF, at CR, or at the end of the line. Inside a field, anything after a NUL is dropped, so the stored value equals what the control can show. Every user of that value then agrees: the box, the saved line, and the code generator.

For the NUL case, the field "3\07" becomes "3". On save the line reads " 3 \n", which is the first saved text cut at that field with the usual closing blank restored. For the two missing-blank cases the value is "300", and the saved file should match the first save byte for byte. The next line must still start with "ComparatorB:" so that page reads as before. I also need to check the last line of the file, where there is no following newline. A line that ends in a lone CR with no LF should not break the split either.

Other code may need a look. The text-mode translation that turns CR LF into LF might already remove a CR that appears only once, or it might not. The test covers the CR case so the reader handles it either way. Generate should get the trimmed value, so nothing there should need changing if the value is fixed at read time.

The test loads the real Tavrel_26.ini database. It sets Timer RF's 1222 and 1305 boxes to 200 and 300, moves to Comparator B, and saves. It then checks that the Timer RF line ends in " 300 \n" and that ComparatorB follows. For each of the three edits, it writes a fresh file with a valid checksum from the edited settings text. It loads the file, reads the 1305 box on Timer RF, saves again, and generates.

The test pins down three things. The box text is "300", or "3" for the NUL edit. The resaved settings equal the first save, or the NUL-trimmed version of it. The host has no messages. The file in this test needs includes for the settings-file split and the stdio file reading it uses.